The benchmark and test sources have drifted from the project's formatting style. Trailing comments are padded into hand-made columns, JSON initializer lists are laid out as hand-aligned tables, some short functions sit on one line, and several calls run past the column limit. Running the formatter now rewrites these files, so unrelated edits come with reformatting noise and review gets harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content and a format check over the tree comes back clean.

This file sets up a stub POS server with a catalogue, drives the screen until its lookups and product list load, and times adding a line to a 500-line cart, both with and without a repaint. None of that logic needs to change. What is wrong is the layout. The constants at the top have their trailing comments padded into a column. `waitFor` is declared as `template <typename Done>` with a space. `productJson` packs its keys into aligned columns. The two `BM_AddToLongCart_*` wrappers have their bodies on one line. Several lines run past the limit: the two `check` calls in `checkAdded`, the `term` extraction in the products handler, the catalogue `waitFor` in `ScreenRig`, and the count-label check. Every one of these is something the formatter would rewrite.

The cause is probably that these sources were aligned by hand for readability rather than run through the formatter. The same thing happened in the neighbouring fixture and benchmark files, such as the GST invoice, stock item, statement page and due-party builders. So I treat this as one pass over the whole set, not a fix to this file alone.

I could keep the hand-made tables and wrap them in formatter-off guards. They do read nicely as grids. But that leaves exceptions for every future editor to maintain, and a hand-aligned table breaks as soon as someone adds a key. Accepting the formatter's output everywhere is simpler and stays stable. I am not fighting its choices either. Where a braced list does not fit, it puts one element per line, as in `productJson`, the invoice and the due party. Where the elements fit a grid, it keeps a column layout, as with the profit `billRow` and `statementPage`. Both results come from the same tool, so I take them as they are.

The main risk is changing tokens by accident. Because this is only whitespace and line breaks, I need to check a few places. String literals must stay unsplit, and each `check` message must stay identical. The `QStringLiteral("%1 items")` comparison must keep its argument order. The `runBenchmarks` call must still pass an empty set followed by the same two name-to-baseline pairs, with `BM_AddToLongCart_Screen` and `BM_AddToLongCart_ScreenRepaint` both tied to `BM_AddToLongCart_State`. The lambdas that are now wrapped, in `waitFor` and in the `QTRY_VERIFY` inside the stock fixture's `openReady`, must keep the same captures and the same conditions. The constants keep their values: 500, 600, `kLines + 1` and 5000.

Beyond this file, every source the formatter touches in the same pass needs the same treatment. That includes the test helpers with the `gst`, `profit` and `stock` namespaces, the paged statement benchmark, and the stock item screen test. Headers that define inline helpers count too, since their reformatting affects every includer's diff. All of them should end up exactly as the formatter leaves them, so that a second run produces nothing.

To verify, there is no new behaviour to test, so the existing suites carry it. The benchmarks and tests should build without warnings. This benchmark should still pass all its `check` guards: the cart reaches 501 lines, the new line is the scanned product at quantity 1, the totals agree with a fresh `SaleTotals::fromCart`, and the pane reveals a card for the new line. Running the formatter again over these files should report no differences, which shows the layout is now stable.